Preview in Browser makes a private temporary folder once and then reuses it for as long as a folder of that name exists. If that folder is deleted and someone else puts a folder at the same path, for example one anyone may write to with a link named like the page, the next preview writes into it and through the link. On exit the program also deletes whatever now sits at that path. Folders left behind by killed runs stay in the temp directory forever. Each preview should write only into a folder that is still this run's own and never follow a link. Only its own folder should be removed. Leftovers from earlier runs should be cleaned up.

Today `EnsurePreviewFolder` returns early whenever `m_previewFolder` is non-empty and `wxFileName::DirExists` says yes. That only checks that something of that name exists. It says nothing about who owns it or whether it is still the folder `mkdtemp` made. `WritePreviewFiles` then writes the page and script by plain path, so a symlink named like the page sends the HTML somewhere else. The destructor calls `Rmdir` recursively on the stored path without knowing what is there now.

I want the folder to be an object that proves it is still ours every time it is used. `m_previewFolder` becomes that object, built in the constructor from the temp directory. Each time, `m_previewFolder.Use()` checks the folder and hands back its path. If the folder is no longer the one this run made, it makes a fresh private one. Failures come out as `CFileFailure`. Because of that, I move the path computation inside the existing try block. The one catch then reports folder and write failures alike, and `EnsurePreviewFolder`, with its own `errno` handling, goes away. The object also does the removal on destruction, and only while the folder is still this run's, so the destructor here becomes defaulted. Even a folder that checks out could have a link planted inside it before the write. So I pass `WritePreviewFiles` a new flag, `false`, meant to make it replace any link at the target instead of following it. I still need to confirm that flag means what I intend and that other callers keep their current behaviour.

Folders from runs that were killed never reach a destructor. For those, app start-up asks the folder type to remove abandoned ones under the temp directory. That must be careful to touch only folders that are truly abandoned.

A test should make one preview, delete its folder, and recreate it at the same path as a world-writable folder. Inside it goes a symlink named `Untitled.html` pointing at a file outside. A second preview must then use a different folder that is private. The outside file must keep its content, and the browser must open the page in the new folder. The existing test that the folder disappears when the frame closes still has to pass.